The same small rule, "the school number of a declaration, or 0 when it has no school", is written out by hand in many places. There is a private helper in this file and copies in the payment-processor code, the balance calculations, and two validation files. The declaration class already computes this value internally but keeps it private. Having so many copies means they can drift apart, and a future change to how a missing school is handled would have to be made everywhere. The rule should live in one place on the declaration itself, with no change in behavior.

Right now this file has a local helper, Unidad, in its anonymous namespace. It returns dj.GetUnidad()->GetNroUnidad() when the declaration has a school and 0 otherwise. Every fine-related function here except PeriodicidadMulta goes through it to pick the unit number it passes to FilasObligacion, VencimientoPresentacion or the sum(qt_multa) query over DDJJ. That includes FechaPresentacionEfectiva, FechaPagoEfectiva, PagadoEnTermino, CorrespondeMultaSAC, MultaDeclarada, MultaPagada, CorrespondeMultaPorMora, SinMultaDeclarada and CalcularMultaMensual.

The same ternary shows up as unidadDe in two validation files. It is also inline in ProcesadorDePago::Asignar_Saldo, CalcularSaldoDDJJ and CalcularSaldoRectificativa. The declaracionjurada class already has a private NroUnidad() with exactly that body, which it apparently uses for its own queries such as FilasConfirmadas. So the knowledge exists on the class, but outside callers can't reach it and have each re-derived it.

I'll take the simplest route. I'll move NroUnidad() from the private section of declaracionjurada to the public one, next to GetUnidad(), and add a comment saying it returns 0 when there is no school. Then I'll point every caller at it and delete the local helpers. I could instead add a free function in a shared header, but the class already owns the exact logic. Making a second public copy would recreate the duplication I'm trying to remove. Making the existing member public keeps a single definition and lets internal uses stay as they are.

The behavior has to be identical. I'll check that every replaced copy really matched the member. The null check on the shared_ptr returns 0 in each of them, and the result is a qint32 everywhere: the local variables u are declared qint32 and stay so. The 0 fallback matters most in MultaPagada, where it becomes a bound SQL parameter compared against nu_unidad. It also matters in VencimientoPresentacion, which takes the unit as a third argument. Both will get the same value as before. CorrespondeMultaSAC still passes NormalizarCodigoMes(m) in place of the raw month, and that part stays as it is. I'll leave GetUnidad() in place, since other code presumably needs the whole school object.

Besides this file, the other call sites need the same treatment. That means Asignar_Saldo in the payment processor, the two balance functions, EstadoInicialMulta in the external-payment validation, and validarDatos and ValidarCargosYTotalRemuneracion in the entry validation. Their unidadDe helpers go away too. After that I still need to search the project for any remaining GetUnidad() ? ... : 0 pattern so none is left behind. Because the member moves out of the private section, I'll confirm no name clash appears where a caller had its own NroUnidad.

No new behavior comes in, so tests should pin down that nothing changes. One case is a declaration with a school attached: NroUnidad() returns its nu_unidad, and the fine functions query that unit. The other case is a declaration with no school set: NroUnidad() returns 0 and doesn't dereference a null pointer. MultaPagada and the balance calculations should then run against unit 0 exactly as before. Existing tests for fines and balances should pass without any edits.